When a pass includes a sink that prepares its blocks, such as BLAKE3, the ring depth is fixed, so the number of preparation threads stays the same however many processors the machine has. On many-core hosts, cores sit idle during hashing. The ring should grow with the usable processors, within sensible bounds, so the hashing work can use the whole machine.

Right now `choose_ring_depth` ignores both of its parameters and always returns `ring_depth`. Because BLAKE3 prepares blocks on as many threads as the ring has blocks, a BLAKE3 pass gets the same thread count on 16 or 64 CPUs as on a small machine. The signature already receives `usable_cpus` and `sink_prepares`, so I can fix this inside the function. I don't want to simply raise `ring_depth` everywhere, because that would make passes with no preparing sink hold more blocks in flight for nothing. So I keep `ring_depth` when no sink prepares. When one does, I use one block per usable processor plus a small `extra_blocks_beside_preparing` margin, clamped between `ring_depth` and a new `max_ring_depth`.

The floor keeps small machines at their current depth. The ceiling stops a very wide host from growing the ring without limit. The new code uses `std::find` and `std::clamp`, so the `<algorithm>` include probably needs a check. The test should pin down that 16 CPUs with eight sinks now uses all 16 threads. It should also check that 64 CPUs hits the ceiling, giving `max_ring_depth` for BLAKE3 alone and `7 + max_ring_depth` with seven other sinks. At 8 CPUs, BLAKE3 alone and BLAKE3 with Crc32 should both reach 8, and the cases without a preparing sink should keep their values.